The module reads the installation's options only once, when the default app is initialised. When the gym network's server is reached again later, for example after an offline start or a lost connection, and gives new network settings, the module keeps its stale options. The module's options should follow those new settings.

Today initializeApp calls initializeApp over kCloudCoreChannel, clears m_options and refills it from the answer map. Nothing refreshes m_options afterwards, so settings the server gives when it comes back never reach the module. The native plugin is getting a way to push options to the module with an optionsChanged call on the same core channel. On the module side I need to take those in. I move the map-filling code out of initializeApp into takeOptions, so the initial answer and later pushes go through one path. Then followOptions installs a method call handler on the core channel. Polling the options method would also work, but it is wasteful and would lag behind the push the native half already sends.

The handler answers notImplemented for any method other than kOptionsChanged. For optionsChanged it passes call.arguments to takeOptions and replies success. takeOptions keeps the clear-then-fill behaviour, so an argument that is not a map leaves the options empty, the same as the current handling of the answer. The handler captures this, which is probably fine for a singleton, but it still needs a look. If the initializeApp call fails, the handler is not installed, because the two calls only run after a successful answer. A test should check that an optionsChanged call replaces the cached options, that an unknown method gets notImplemented, and that the initial options are still taken from the answer.